Sorting a long table by one column is slow: the row keys are sorted and then every column's rows are moved, all on a single thread. On large tables it should use a second thread where that pays off, while giving exactly the same row order as today. Ties must keep their relative order in both ascending and descending sorts, because users rely on sorting being stable.

Today SortedRowOrder radix-sorts the numeric keys and calls std::stable_sort on the text keys, with a reversed comparator for descending order. TableGrid::PermuteRows then walks the columns one after another, calling Permute on each with a shared scratch vector. Both steps scale with row count and run serially, so a long table spends most of its time on one core. I plan to route the text sort, and the multi-key sort, through a two-thread stable sort from the parallel sort header, and to move the columns on two threads. Columns are independent, so two threads can each take every other column. The work goes to two threads only when the number of rows reaches the kItemsWorthTwoThreads threshold and there are at least two columns. If starting the thread throws system_error, the whole job falls back to one thread. An exception on either thread is joined and then rethrown.

The risk is stability. A parallel split and merge that breaks ties differently from std::stable_sort would silently reorder equal rows, most likely in the descending case. The test should build a table just over the threshold with many duplicate keys (97 distinct values), compute the expected id order with std::stable_sort, and compare every row for both directions. The second sort runs on already-sorted data, which also checks that re-sorting keeps ties in their current order.